The create-object screen tests (index, view, login) each start their own standin server by hand. Each one fills in the session globals one at a time and tears down only the connection afterwards. The same boilerplate sits in the table, alter and output suites, and it drifts: some suites set gstrDBName and some don't. I want these tests to start and end the session through the shared test session helper. The tests should also check that creating an index or view tells the rest of the application about the new object: one notice with the right kind and name.

Today the test class owns a StandinProcess in a unique_ptr and a QTemporaryDir for the program folder. initTestCase builds the server and checks isRunning. It then sets gstrTitle, gstrAppPath, gstrPathC, gstrServerDB, gstrDBName, gstrDefaultOwner and gstrConnect, opens gcnDB and turns on gblnTrace. cleanupTestCase only resets gcnDB. The table and alter screen tests carry almost the same block, each with small differences. The output gtest fixture has its own copy as well. Every copy has to be kept in line by hand whenever the session gains another global.

Rather than factor a local helper into this one file, I'll use the shared QtStandinSession. The sibling tests are moving to it at the same time, and the output fixture moves to its gtest counterpart, StandinSessionFixture. The class then holds a single QtStandinSession member. initTestCase becomes QVERIFY2 on session.start() with session.errorText() as the message, followed by the two CREATE TABLE statements that are specific to this suite. cleanupTestCase calls session.end(). The trace() helper still reads F_TraceFilePath(gstrPathC, ...), and later checks look in the trace for statement text. So I'm relying on the helper to set gstrPathC to its temporary folder and to switch tracing on, as the hand-written code did. The trace checks in this file will show whether it does. One test opens a second connection as the new login o'brien. It needs the server's connection string, so it goes through session.server().connectionString. The alter suite's stop and restart calls go through session.server() in the same way.

The session now carries an event hub, sessionEvents(), with an objectCreated signal. The create screens announce new objects on it, so lists elsewhere can refresh without each caller wiring itself to a screen-specific signal. The index test already spies on frmCreateIDX::indexCreated, and I keep that spy. Next to it I add a QSignalSpy on SessionEvents::objectCreated. After S_Create I check that the spy caught exactly one emission and that its arguments are ObjectKind::Index and "IX_ORDERS". The index name carries no owner prefix. The view test gets the same spy, expecting ObjectKind::View with "dbo.V_ORDERS", which is owner-qualified. In the table suite, the create case expects ObjectKind::Table with "dbo.全型". Pinning these exact argument lists matters: the name format differs by kind, and a listener will depend on it.

Each spy must be created right before the S_Create call it checks, not at the top of the test. The view test goes on to create further views from the same screen, and the index test continues after its first create. A spy made earlier would pick up other emissions and break the count of one. Comparing said[0] to a QVariantList only works if ObjectKind can travel through QVariant and compare equal. modObjectKind.h probably registers it as a metatype, and that still needs a look.

The login test gains no event check. Logins are not schema objects in the same sense, and I'd rather not claim the screen emits anything for them.

What the tests should pin down beyond the setup swap: exactly one objectCreated per successful create, carrying the right kind and name. The existing messages, trace contents and row counts should still pass unchanged, which would show the helper builds the same session state as the removed block. That would include the owner dbo, since the view name is expected as dbo.V_ORDERS.